The command line runs its steps one after another and only looks at each step's file when that step's turn comes. A line such as "blank read r.bin verify none.bin" therefore starts on the chip before the missing verify image is noticed, and a mistyped last file can cost a whole write. Every file on the line should be checked before anything is sent to the board. This includes images to decode and read targets that must be replaceable. It must still be possible to verify, later on the same line, a file that an earlier read produces.

Today `run` walks `m_options.steps` and hands each step to `runStep`. The file work happens inside the step: `loadImage` reads, decodes and stages the image into the scratch folder just before the operation that needs it. Whether a read target can be replaced is settled only when that read runs. So any problem with a later file shows up only after earlier steps have already touched the chip, or after a blank check has already failed and ended the run.

I want a planning pass that runs once before the port is used. It decodes every write, verify and compare image once, keyed by absolute path. It tries every read target for being a regular, replaceable file with room for the encoded result, and refuses at the first file that will not do. The catch is a step naming a file that an earlier read on the same line will create or overwrite. That file may not exist yet, or may still hold old contents. Decoding it up front would be wrong, so the plan records which earlier read supplies it, and the step uses the chip bytes that read captures. Staging moves out of `loadImage` into its own step, done only when an operation is about to use the image, because the decoded images now live in memory in the plan.

Edge cases: blank steps name no file and must be skipped. A step whose argument is really an operation name must still be refused as naming no file. A device or FIFO given as a read target is refused rather than replaced. With less staging up front, the disk-full test's tmpfs probably needs to shrink so that compare, write and read each still run out of room. I'll lower it to 16k and confirm each case still reports the failure.

The tests should pin three things. First, the missing image late in the line: "blank read r.bin verify none.bin" must report "No such file" even though the blank check would otherwise fail first. Second, a read followed by a verify of the same file on one line must verify cleanly against what was just read, printing the same checksum for both. Third, the existing ordering must hold: the blank failure still ends the run with status 1 and leaves the read file equal to the image.